The material model types are named in a way that misleads. The per-parameter descriptor, which holds a key and a quantity, and the loaded or fitted material record are both called "Spec". Yet one describes a law parameter, and the other holds concrete values read from a file or produced by a fit. Rename them so each name says what the thing actually is, and keep the behaviour exactly the same.

Right now the summary code's AppendParameterRows takes a std::span<const ParameterSpec> named specs. It walks it together with the ParameterValues, skips any values that are not given, and builds a label from kind, key and unit. AppendMaterialRows takes a const MaterialSpec&. The same two type names show up in the result echo writer, the result reader's BuildMaterial, the fit code (through FittedParameter::spec and FreeParameter::spec) and the material file reader. The problem is only naming. A MaterialSpec holds a name, a law, a shift and the actual coefficient values, so it is data, not a specification. ParameterSpec is static information about one parameter. I rename them to MaterialData and ParameterInfo. The local spans and loop variables become params and param, and the struct members spec become param, so the words match the types.

I would rather rename everywhere in one go than add type aliases. Aliases would leave two names alive and keep the confusion going. Here the loop bounds still check both params.size() and values.size(), and the label text and unit lookup stay identical, so the output must not change. The rename reaches the declarations in headers and into LawParameters and related helpers. I still need to check every user, including tests and the GUI. No new tests are needed. The existing summary, echo, reader and fit tests should build and pass unchanged, which pins down that nothing visible moved.